The wait for a download folder that another run holds is kept in a process-wide setting in the folder-lock code, which the command line fills from --wait. The wait should belong to the user interface, so that the windows give up at once while a scheduled kelda-cli run can still wait for the one before it.

Today CFolderLock keeps the wait in a file-scope global, g_waitMs. It is set through setWaitMs and read through waitMs(). acquireOrTell uses it directly, and CFolderRepair::Run passes CFolderLock::waitMs() into acquire. Any caller in the process therefore shares one value, whichever front end set it. That is hidden state. The choice is really per interface: the windows never wait, and the console waits as long as --wait asks. I am adding a virtual busyFolderWaitMs() on CUserInterface that defaults to 0, and the console UI overrides it with a stored value and a setter. CFolderLock drops the global and its accessors and asks the ui instead. CFolderRepair has to guard against a null ui and fall back to 0. While I'm in the interface I'm also adding a verbose() hook, defaulting to false, for the --verbose console output.

Other callers of setWaitMs and waitMs, probably in the CLI's argument parsing, still need a look so they call the console UI's setter. The removed setter clamped negative values to 0. The new setter stores the value as given, so I have to check whether acquire tolerates a negative wait or whether the clamp should move. Tests should pin down three things: a default UI gives up at once on a busy folder, a console UI with a wait set retries until the lock frees, and repair with a null ui does not wait.